The request code header can tell whether a code opens the status window or belongs to the online frames. It cannot tell whether a code belongs to the transfers. It also gives no tidy way to turn a RequestCode into its raw byte. Transfer-related logic needs both answers, and today each caller has to repeat the code list or the cast.

Right now the header declares opensStatusWindow and isOnlineRequest, both taking a raw std::uint8_t. The comment on isOnlineRequest already says that a partition read shares code 0x12 with the transfers' memory reads. So the transfer codes are known, but nothing groups them. Callers that work with the scoped RequestCode enum also have to write static_cast<std::uint8_t> every time they compare it against a byte. The engine is being reorganised around session framing and typed states, and it will probably want both pieces.

I'll add a constexpr codeOf(RequestCode) next to kReplyBit. I'll also declare isMemoryRequest in the same style as the other two predicates, taking a raw byte because that is what a frame carries. Its definition treats 0x12, 0x13 and 0x1A as memory requests, meaning reads and both kinds of write. 0x12 is the ambiguous one: a partition read uses it too, so the predicate alone cannot separate a partition read from a memory read. A test should check that each of those three codes returns true and that neighbouring codes return false.